When `auhost render` fails to write its output file, the error message guesses at the cause ("disk full or no permission?") instead of reporting the actual system reason. Users should see the real OS error after the file path, for example "File too large", so they can fix the problem without guessing.

Today, when writing the render output fails, the command prints "cannot write <out> (disk full or no permission?)". The test provokes this failure with a shell prefix: it ignores XFSZ and sets `ulimit -f 64`, so the write runs into the file-size limit. In that case neither of the suggested causes is true. The OS already knows the real reason, and the message throws it away. I'll keep "cannot write <out>" as the prefix and append ": " plus the system error string, in the usual strerror style. That text should come from errno captured at the point where the write or close fails, and it has to be saved before any cleanup calls that could overwrite errno.

In the writer code I probably need to look at where the generic message is built, and also check that a failure during flush or close reports errno too, not just a failed write call. The test's "full" case should then expect the exact text "cannot write <out>: File too large". The other cases in the table keep their current messages. Their exit code of 1 stays the same, and the test name still requires that no output file is left behind.